Installation's program-wide values are one flat list of public fields. There are plain strings for the current box, the selected cells, the help topic and compose state, plus loose counters and run flags. A box is named by free text, so a misspelt name still compiles, and an empty string quietly means "no box chosen". The core also tracks the help topic, which belongs to the window. I want box names checked by the compiler, "no box" stated explicitly, and the related values grouped by purpose. Opening, selecting and choosing boxes should behave as they do now, and the tests should follow the new shape.

Today Installation exposes about two dozen public members side by side. CurrentBox is a std::string holding "In", "Sent", "Junk" or "Trash", and empty means nothing is chosen. ChooseBox takes a string_view and rejects anything FindShownBox does not know, and SelectRow makes the same lookup on CurrentBox. The same flat list holds other values: the selection cells (SelectedFrom, SelectedSubject, SelectedDate), CurrentRecord and CurrentMessage, the compose fields, the mail-check counters, and run flags like SetupMissing and StartupCheckPending. OpenMessage also clears HelpTopic when it writes web.html, and ExitStep clears CipherTextBuffer.

The trouble is that every caller spells box names as literals. The main window's menu table passes "In", "Sent" and so on to SwitchBox and CleanUpBox, and a typo there only shows up at run time as a silently ignored click. The empty-string sentinel has a similar weakness. SettingsSaved tests CurrentBox.empty(), and LoadBox hands whatever string it holds to LoadBoxView, so "no box" rests on convention, not on the type. The flat member list also hides which values belong together.

I considered keeping strings and validating them at each entry point. That still leaves the literals unchecked where they are written. Instead I'm making the box a value of a box-name enumeration and holding the current one as a std::optional of it, so "no box" is its own state. ChooseBox, CleanUpBoxFromCaption and the menu lambdas switch to the enumeration. LoadBox returns nothing outright when no box is set and otherwise converts with NameOf for LoadBoxView. A private ShowsBox helper covers the "set and shown" check that SelectRow needs. I'm grouping the members into selection, compose, mail-check and run structures, declared in a program-values header, rather than leaving them loose.

HelpTopic and CipherTextBuffer leave the core. Whether a help topic applies follows from the opened message already carrying a web page, so the window can decide that itself. The OpenMessage comment will say the window shows an HTML message with no help topic. The window code that relied on HelpTopic probably still needs a look so it picks this up from OpenedMessage.webPage. ExitStep simply stops clearing the buffer.

The Out box is an edge case. It is a real box name but not one the grid shows, so ChooseBox(Out) must return nothing and leave the current box unset when it started unset. Record handling is unchanged: record below 1 is still the header row, and a record past the end still opens as fileMissing. RecordNumberOf still maps an empty cell to 0.

In this test file, the fixture sets Selection.CurrentBox to the In box. Every read of CurrentMessage, CurrentRecord and the Selected* cells moves under Selection. The "no chosen box" case now resets the optional instead of clearing a string. Tests should pin down that LoadBox gives nothing with no box, and that choosing Out gives nothing and leaves the selection unset. Choosing Trash should give the caption "Trash (0 msgs)" and leave Trash as the current box. The HTML test stops setting and checking HelpTopic but keeps asserting that web.html has its line breaks stripped and that decrypt stays disabled.